When a saved file has a polyline-list count or a polyline's point count that is smaller than what actually follows, loading it now reads only the counted items. The rest are silently dropped, and the next save writes that loss back to disk. A count that is too large misaligns the reader in the same way. The wanted outcome is that a polyline list refuses to load when either kind of count disagrees with the lines that follow, and that the error names the line and the actual number found. That way, no data is quietly lost.

Today TPolylineList::LoadFromText reads the list's count line, takes the value after "=" and reads that many polylines. Each polyline reads its own "NumPoints=" line and that many points. Nothing checks that the polylines or points stop where the counts say. A short count leaves lines behind for whatever reads next, and a save rewrites the document without them. Other readers in the project probably already check their counts against the lines that follow, using the block-count helpers in foundation/BlockCount.h. This list has a nested shape, so one flat count check cannot cover it.

So before reading anything, I mark the reader's position and read the count. If its value is not a number, I restore the position and return, so the existing reader keeps its own message for that case. Otherwise I walk forward over every line whose key, trimmed and upper-cased, is "NUMPOINTS". For each one I call CheckListCount so that the point count itself is checked against its data lines, then skip the count line and its points and count the polyline. The walk stops at the first line that has no "=" or a different key, or whose point count does not parse.

Every path restores the mark: the early return, the normal finish, and the path where an exception is thrown, which restores and rethrows. That way the real reader starts from the count line. If the number of polylines found differs from the list's count, I throw EGeometryError quoting the count text, its line number and the number found. Tests should change a list count and a point count each by +1 and by −1. They should confirm the load is refused with that message and that an unchanged file still round-trips byte for byte.